Today the main window owns all of the program's state itself: the data links, the open document, the settings, the settings path and the program folder. A test or another entry point therefore cannot build or reach that state without creating the whole window, and the window's lifetime decides the program's. I want the program's state to live outside the window and to outlive it, with the window only using it. The options page, the custom-reports dialog and the data-link callbacks should keep working exactly as they do now, but they should read that state through the program rather than through the window's own members.

Right now the options host in this file points `DataSources` at `dataLinks_->Dsel`. The `CopyDataTree` lambda resets `dataLinks_->ConstantsRoot` from the first top-level node of `Dsel`, or null when there is none. `SetIgnoreCardinalityRules` walks `document_->MsgTree`. `DirSetExecute` and `editCustomReports` pass `*settings_` into `TfOptSet`, `QvMsgStructsPage::load` and `TfCustRpt`, and `settingsPath_` into the first two. All of these are members of the window. The other files are moving the owner to a `QvProgram` that the window holds by reference as `program_`. The data links are no longer built in `setupDataSourcesTab`, and `refreshProgramConstants` now forwards to the program. Once those members are gone, this file has to follow.

I am taking the accessors as they come: `program_.dataLinks()`, `program_.document()` and `program_.settingsPath()`. For the settings object I use the window's existing `Settings()` accessor rather than dereferencing a pointer myself. That keeps one route to the settings and does not assume how the program stores them. I am not caching `dataLinks()` in a local inside the lambdas. The calls are cheap, and rewriting every use in place keeps the logic exactly as it was. One thing needs care. The `CopyDataTree` lambda still has to handle an empty `Dsel`, so the `topLevelCount()` guard stays in place. Because the program outlives the window, the `[this]` captures are still fine: they reach `program_` only through a live window.

A test should open the options dialog on a window built over a program the test owns. It should check that `DataSources` is the program's `Dsel`. It should check that running `CopyDataTree` with an empty tree leaves a null `ConstantsRoot`. It should check that the structures page gets the program's settings and settings path, and the custom-reports dialog the program's settings. It probably also needs to confirm that `Settings()` now reads through the program.